The `Program` class's source isn't laid out the way the project's formatter produces it. The `MainWindow::create` call in `start()` is wrapped over two lines, and the trailing comment on `state_` has extra padding. These lines should match formatter output so format checks pass and later diffs stay free of whitespace noise.

Right now `start()` breaks the `MainWindow::create` call after `config_.content_security_policy` and puts the `gtk_main_quit` lambda on its own continuation line. The comment after the `state_` member is padded with several spaces to line up with something. Neither layout is what the formatter produces. The joined call probably fits within the configured column limit, and the formatter wants two spaces before a trailing comment, not alignment padding. I'm only touching whitespace. The arguments, the lambda, the error path through `stop`, and the member order stay exactly as they are, so behaviour can't change.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration decides. Other files formatted under the same rules may need the same pass; that still needs a look. No new test is needed: the existing build and any format check should pass unchanged.